The About dialog always tries to load the program icon from the compiled-in resources. In builds where those resources are not linked in, this fails or misbehaves. The dialog should open normally either way. It should show the 81×81 icon when the resources exist and simply leave it out when they don't.

Right now the Tabout_ident constructor builds a QIcon from ":/icons/vx52.svg" without any check. It turns that into an 81×81 pixmap and puts it on ui_->ProgramIcon. When the resource file isn't compiled into the binary, the path resolves to nothing. We then hand a null or warning-producing pixmap to the label for no reason. Test builds and stripped builds probably link without the resources.

I'll put the path in a local string and guard the call with QFile::exists, which understands the ":/" resource prefix. That needs a QFile include. I could check QIcon::isNull instead. But an icon made from a missing file path may not report null until it is rendered, so checking the file is more direct. When the file is missing the label keeps whatever the .ui file gives it. A test should build the dialog without the resources and confirm it does not fail. With the resources present, it should confirm ProgramIcon ends up holding a pixmap.